The dither tests pass the dither method around as a bare number: 1 for Floyd–Steinberg, 9 for ordered 2×2, 0 for none, and so on. They loop over `0..9` and cast ints to `uint8_t` before calling `SetDitherMethod`. A reader cannot tell which kernel a case covers without a lookup table. A typo or a renumbering would pass quietly. Now that the options take a typed dither method, the tests should name each method by its enumerator. Kernel tables, loops and skip conditions should read as method names, so the tests document themselves and the compiler catches mismatches.

The kernel table in KernelCases stores `method` as a `uint8_t`, and each entry begins with a literal 1 through 8. Only the divisor and the tap list hint at which diffuser is meant. The ordered test calls `SetDitherMethod(9)`. The serpentine test calls `SetDitherMethod(1)`. The no-diffusion test iterates over pairs of `int` and casts with `static_cast<uint8_t>`. The wavefront test and the own-palette test both loop `uint8_t method = 0; method <= 9`. The own-palette test also filters the full palette with `method != 1 && method != 2 && method != 8`. Every one of these is a magic number tied to an ordering defined elsewhere.

The setter now takes `TKvDitherMethod`, so these call sites either stop compiling or lean on implicit conversions, and the numbers stay opaque. Using the enumerators fixes both problems. Reading the kernel table against the divisors gives dmFloydSteinberg 16, dmJarvisJudiceNinke 48, dmBurkes 32, dmSierra 32, dmTwoRowSierra 16, dmSierraLite 4, dmStucki 42 and dmAtkinson 8. The extremes are dmNone and dmOrdered2x2. I change the struct field and the lambda parameters (`AMethod`) to `TKvDitherMethod` so the type carries through.

The loops need some care. Incrementing an enum is not something I want to rely on, so I loop an `int m` from `dmNone` to `dmOrdered2x2` inclusive. Inside the body I take `const auto method = static_cast<TKvDitherMethod>(m)`. This keeps the full sweep of ten methods and assumes the enumerators are contiguous from dmNone to dmOrdered2x2, which the old 0..9 loop implied. It is worth a glance at the enum to confirm. The failure messages still print `int(method)`, so the output stays numeric and readable. The skip condition becomes dmFloydSteinberg, dmJarvisJudiceNinke and dmAtkinson. That matches the comment about kernels of 4, 12 and 6 taps with divisors 16, 48 and 8.

In the no-diffusion test the pair type becomes `std::pair<TKvDitherMethod, int>` with `{dmNone, 90}` and `{dmFloydSteinberg, 0}`, and the cast goes away. The ordered and serpentine tests simply name dmOrdered2x2 and dmFloydSteinberg.

The same migration runs through the sibling test files: the Profi wavefront cases, the cell-image score and lane tests, the BK0010 trial cases and the flicker `Options` helper. The palette type and color metric get the same treatment (ptColored15, cmLinearRGB, cmLab). I keep those consistent so no test still passes raw numbers to a typed setter. The cell-image comment about methods 0 and 9 should name the enumerators too.

Behaviour must not change. Each test should still exercise exactly the methods it did before: every method from none to ordered 2×2 in the sweeps, and the three chosen kernels on the full palette. Each kernel's taps and divisor must stay paired with the method that implements it. If the enumerator order differs from the old numbering, the kernel table would catch it, because a mislabelled entry would produce a mismatched diffusion. So the existing assertions already pin the mapping down, and no new assertions are needed.